Hovering over fields in the form window shows tooltips that the reference form never shows. The project name field says "最多不超过40个汉字", and the three keyword fields each say "不超过20字". The reference tooltips are limited to a fixed set of controls: the date and birthday format hints, the ID card and department notes, the per-page instructions for the team, production and project tables, and the save button and verification list hints. The window should show exactly that set, with no extras and none missing, so that it matches the reference behaviour.

The basic-info page builder currently calls setToolTip on the ProjectName text field and on the KeyWord, KeyWord2 and KeyWord3 fields. Those hints are not among the tooltips the reference form carries, so the window shows more tooltips than it should. The fix on that side is simple: drop the setToolTip calls and keep the b.text calls with their positions and sizes unchanged. Other pages may add their own unwanted tooltips too, and I still need to check the remaining page builders for that.

I want a test that guards the whole set rather than a test per field. Checking only that the four removed tooltips are gone would let a new stray tooltip slip back in somewhere else. So the new WindowLayout test walks every QWidget child of the window. It records the objectName and toolTip of each widget that has a non-empty tooltip into a std::map and compares that to an explicit expected map. The expected map holds twelve entries: InputDate, ExpectCompleteDate, Birthday, IDcard, Department, MainActor, Production, ResearchedProject, ExpectProduction, FinallyProduction, savexmlfile and verifylist, each with its exact text. I use std::map rather than a QHash so that EXPECT_EQ compares in a stable order, which is why the test file needs the map header. Equality of the two maps pins down presence, absence and exact wording all at once.

One edge case: two widgets with the same objectName would collapse into one map entry, and an unnamed widget would be keyed by an empty string. Either would show up as a mismatch or as an odd key, which is acceptable here. The test depends on those twelve object names being assigned exactly as listed, so I should confirm the builders set them that way.